The local database code lives under the upload module as UploadDb, yet other parts of the app such as the library's retention sweep and settings use it too. It should become a shared store with its own namespace, quorvel::store. Its upload-queue operations and its settings should sit in separate areas instead of one flat class, so each concern is easier to find and maintain. The benchmark that compares our enqueue and next-due queries against raw sqlite3 has to keep building and measuring the same thing after the move. The goal stays the same: our median is at most 1.5x the raw median.

Today the benchmark includes upload/db.h and upload/time_format.h and brings in quorvel::upload wholesale. It times two things, each interleaved with a hand-written RawQueue. One is db->enqueue_upload_tx(e, local), and the other is db->next_due_entry(), which returns the oldest due entry, if there is one. RawQueue prepares the same statements per call. Its comments describe it as "the statements of UploadDb" and say it reads the 17 columns "as UploadDb does". After the move to quorvel::store, the headers and names the benchmark uses no longer exist under upload. So the benchmark stops compiling, and its comments describe the wrong thing.

The fix for this file is mostly mechanical. I switch the includes to store/store.h and store/time_format.h and the using-directive to quorvel::store. The queue calls now go through the upload-entries accessor, as db->upload_entries().enqueue_upload_tx(...) and db->upload_entries().next_due_entry(). I could keep a thin forwarding method on the store so callers stay untouched. But the tests and the queue fixture already call through the accessor, and library code reaches settings through db.settings(). Matching that keeps one way of calling. The accessor call sits inside the timed lambda, so it is counted in our side of the timing. That is probably negligible next to a SQLite round trip, but it is part of what gets measured. RawQueue should not change at all, or the ratio stops comparing like with like. Only its comments change, to refer to the Store. TimePoint, UploadEntry and NewLocalRecording should now resolve through quorvel::store, and the wall clock still comes from quorvel::platform. The db variable probably still comes from store::open_upload_db, as in the queue fixture, but I should confirm how main opens it.

There is nothing new to test here beyond the build. The benchmark itself already checks that both enqueue paths succeed and reports a failure if either does not. The store's own tests still cover next_due_entry, retry scheduling and the round trip through the accessor.